The altimeter still builds and keeps its own sprites at setup and draws through stateful engine fonts and sprites. Its draw methods are nominally const but mutate needle angles, and every text, box and needle position is an absolute screen coordinate. Moving the dial means editing about a dozen numbers that must all stay in step. Text colour depends on whatever state the shared font was left in. The altimeter should draw like the other instruments being moved over: statelessly, with positions relative to the dial's corner and colours given explicitly, while the picture on screen stays exactly as it is.

Today the altimeter has a CreateSprites step that asks a SpriteFactory for three sprites. The first is the "Alt" dial at 488,335. The second is the kilometre needle "Alt_KM" at 592,402 with its centre at 0.1/0.9. The third is the metre needle "Alt_M" at 568,436 with its centre at 0.82/0.05. The draw steps then take a DrawKit, pull fonts out of it by role and call TextOut at absolute screen positions. To turn the needles, they write Angle on the stored sprites and call Draw. So a const method changes shared objects. The font colour is whatever was last set on that font. The Engines code, for one, sets the colour on its EngineSpeed font.

The airspeed, attitude and engines instruments are being moved onto a Canvas that takes pictures by name, text with an explicit role and colour, and per-draw angle, pivot and scale. I want the altimeter to match them. I'll drop CreateSprites and the sprite members, and keep the dial's corner as a file-local constant of 488 and 335. Each draw method opens an origin scope at that corner and works in dial-relative numbers. I could have kept the sprites and just fed them relative positions. But then the mutable angle and the setup-order dependency would stay, and the point is that drawing is a pure function of FlightData.

The coordinate conversion is mechanical, but every number has to come out exact, because the output must not move by a pixel. Each value is its old screen value minus 488 in x and 335 in y. The altitude readout goes to 169,-10 and its box to 167,-9 through 227,10. The radar altitude with its "p" suffix goes to 157,200. The pressure text "P" plus the one-decimal setting goes to 82,140. The kilometre digit goes to 59,90 and its box to 52,91 through 86,110. The needles go to 104,67 and 80,101, and their pivots are carried over unchanged from the old centre values. Negative offsets are expected for the readout, since it sits above the dial's corner. Each text call passes FontColor for its own role. The colour then no longer depends on which draw ran before.

One subtle piece has to survive untouched. The kilometre digit is computed by narrowing the altitude over 1000 to single precision with notation::F32 and then truncating. The existing comment notes that 2999.9999 m reads 3 because of this. I'll keep that expression and its comment as they are. The engine Font and Sprite includes go away, because nothing in the file uses them now. The header will probably need its sprite members and the CreateSprites declaration removed, and its signatures changed from DrawKit to Canvas. Whoever calls CreateSprites and passes a DrawKit probably needs updating too. I still need to check those callers.

For tests, I want a canvas recorder that captures draw calls. It should confirm that the screen-space positions after the origin is applied equal the old absolute ones, for every text, box and picture. It should also check that the needle angles come from AltitudeKmAngle and AltitudeMetreAngle with the pivots as before. Finally, it should check that 2999.9999 m still shows a kilometre digit of 3.